In the room editor, clicking the "V" or "A" label computes the room's volume or floor area from the typed width, length and clear height, and writes the result into its field even when the field cannot hold it. A hall of 1.000 × 1.000 × 200 m puts 200.000.000,0 into the volume field, which turns red, and the complaint only appears on apply. A tiny room's product is shown as a 0 it is not, or with an exponent. The error should be reported at the click, in the field's own message, with focus on the dimension that caused it. The field should keep its value.

Today the label click writes whatever product it gets. The existing test for the hall shows the effect. After the "V" click, vraumtxt holds 200000000,0 and reports Fehler. Clicking "A" raises no request, and only Form2cool refuses, with "Raum \"Zeichensaal\": Raumvolumen: Die Zahl ist zu groß (höchstens 20.000.000,0).". So the user sees a bad value sitting in the field and learns why only later, detached from the click that caused it. Nothing guards the other end either. A product smaller than the field's smallest step, such as 0,01 × 0,04 × 1, rounds to 0,0 or is formatted with an exponent. Either way it is a value the field would display as something it isn't.

The bounds check already exists: GespeichertAbgelehnt runs ZahlUebernehmen on ZahlText of the value and returns the field's message. What it lacks is the "below one step" case, because a saved value of 0 can be legitimate. For a computed size, a nonzero product that reads back as 0 is wrong. I'll add ErrechnetAbgelehnt(Zahlbindung, double) next to it. If the value is finite and not 0, and its ZahlText is either not number text or reads back as 0 at B.Stellen, it returns the too-small message with the minimum 10^-Stellen, captioned with the field's name. Every other case falls through to GespeichertAbgelehnt. I'm not inventing a separate minimum bound on the fields themselves, because typed entries are a different matter and the existing behaviour should stay.

The click handlers for MyLabel18 and MyLabel2 then ask this helper before writing anything. If it returns a message, they show it without the room prefix, leave the field's text alone, and move focus to a dimension field. The tests pin the focus rule. When every dimension sits at its own bound, the width wins. When the dimensions are 150 | 1.000 | 150, the length is the one nearest its bound and gets focus. A real product stays unaffected: 0,5 × 0,6 × 0,4 gives a volume of 0,1 and an area of 0,3, both written with no message.

Edge cases I want covered come in three kinds. A zero product (the existing "no clear height" style cases) must not suddenly become "too small". A product that exceeds one field only, as in the hall, must still let the other field take its value. Here the area of 1.000.000,0 is at its bound and is written without Fehler. A non-finite product goes to the bounds path.

In the helper-focused test, the "tiny" case expects both messages, and both fields keep the "1,0" they already held. The hall part must now expect the volume message at the click, focus on raumbtxt, and vraumtxt unchanged at "1,0" and not in error. It must no longer expect the apply-time message. A wider window-level test should check the same through real typing. After the refusals, "sichern" must go through silently and store the kept volume together with the newly written area.